The PDF, ZIP and other-document carve tests each repeat the same block of checks: the file is found, its length equals the whole sample, and its type is right. Centralise this so the "identified whole" check is stated once and the tests read more clearly.

Today the PDF test calls IdentifyBytes on each sample and then asserts by hand that a verdict was found (printing v.reason if not), that found->length equals bytes.size(), and that found->type is "pdf". Only after that come the category and hint checks. The ZIP and other-document tests repeat the same four lines with c.type. I'm moving those checks into one inline helper in the shared test header, next to IdentifyBytes. It takes the bytes and the expected type and returns the verdict so each test can go on to check category and hints.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from a void function, and the helper returns a Verdict. So the length and type checks sit under if (v.found), and the failure message still carries v.reason. Each caller then keeps its own ASSERT_TRUE(v.found) to stop before dereferencing found. The per-case SCOPED_TRACE still tags any failures raised inside the helper. The test's behaviour should stay the same.